In the Qt host, check boxes and option buttons ignore their Value. A form whose check box has Value = 2 (grayed), or whose option button starts selected, opens with every box cleared and every option off. When the program later sets Value, the widget does not change either. The widgets should open in the state their Value gives: cleared, ticked or greyed for a check box, on or off for an option button. They should also follow Value whenever the running program changes it, so forms look and behave as their authors meant.

Right now `read_looks` gathers visibility, colours, font size, pointer, caption, tip and whether there is any text. `dress` pushes to the widget only what differs from the last `Looks` it saw. Value is never read, so a QCheckBox or QRadioButton keeps whatever Qt defaults to. The fix belongs in this same read-and-compare pass. I add an optional value to `Looks` in the header and read it only for the classes "CheckBox" and "OptionButton", using `try_get` so no error is raised. Then `dress` applies it the first time and after that only when it changes. That gives it the same redraw-on-change treatment captions already get. Hooking a separate property-change signal would break from how every other look is handled here.

When applying it, a QCheckBox maps 0, 1 and 2 to Unchecked, Checked and PartiallyChecked. Qt only keeps a partial state if the box is tristate, so I turn tristate on when the value is 2. I leave it on afterwards, which is harmless. Any other value counts as unchecked. An option button's Value is True, which is -1, or False, so for any other QAbstractButton I call `setChecked(value != 0)`. Radio buttons in the same parent auto-exclude, so turning one on should clear its siblings without any extra work here.

The test should open a check box with Value = 2 and expect partial. It then sets 1 and 0, syncs the host, and expects Checked and then Unchecked. For an option array it checks which member starts on, sets the other one to true, and expects the first to turn off.